The class overview charts have axes that read badly. When there are many rounds, the distribution chart's count axis gets awkward gridlines. The trend chart clips points that sit on its edges. The window also cannot take newer results or filter changes without being reopened. Teachers need readable whole-number axes and a live view.

Today makeDistributionChart sets the rounds axis range to exactly `highest` and uses `min(highest, 10) + 1` ticks. Once `highest` goes past ten, the gridlines fall on fractional counts, so a bar of 10 does not end on a labelled line. The trend chart has a related fault. Its x range runs from 1 to `max(2, longest)` and its y range from 0 to 100, so the first and last points, and 0% or 100% scores, sit on the plot edge and get cut. I'll add a shared countTickInterval(highest) that picks an interval of 1, 2 or 5 times a power of ten, giving at most ten ticks. Both charts will use dynamic ticks anchored at 0, or at 1 for the round axis when the step is 1. The distribution axis will be rounded up to a whole interval, and both trend ranges get some spare room at each end.

The window constructor takes results once, so I'll declare setResults so the caller can push new data in when results arrive or the filters change. It probably needs to rebuild the chart for the current mode. A test should pin countTickInterval at its edges: small values such as 0 and 1, the 10/11 and 20/21 boundaries, and larger values like 100 and 101.